The main window wires every model control to its Qt widget on its own. It keeps its own binding list, radio-group map and signal hookups, while the display window already shares a helper that does the same job. We want one shared binding path so both windows behave alike and fixes land once.

Form1 has its own machinery for binding controls. A template make<W> checks the control kind against the widget type and records the pair in bindings_. connectToModel then switches on the kind to hook textEdited, editingFinished, clicks and so on, and optionGroups_ holds one QButtonGroup per option group. The display side already has ControlViews doing nearly the same job, including option grouping. I will move it from display/qt to control/qt so it no longer looks display-specific, and have Form1 hold a ControlViews member fed with a callback into act(). That is better than keeping two parallel paths, which is how they drifted apart.

ControlViews now has to do everything Form1 relied on. That means the kind check in bind, which throws logic_error as before. It also means the editingFinished handler that calls onLostFocus, and a comboBox binding that uses setListIndex. textBox should leave the accessible name alone when none is given. makeLabel and makeTextBox become thin wrappers. applyToWidget probably needs a look, since refreshing widgets likely moves into ControlViews too. Tests should pin down several behaviours: wrong-kind binding still throws, onLostFocus still fires, combo activation still sets the index, and option buttons still share one exclusive group.